The test sources do not follow one formatting style. In the Format tests, trailing comments sit two spaces after the code, and the namespace closes with two spaces before its comment. Other test files already put a single space there. Some long EXPECT_EQ calls in other files run well past the line limit, and some short statements are wrapped for no reason. This makes reviews noisy and invites churn whenever someone runs the formatter. The sources should all match the project's single formatting style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the Format test file, each trailing comment is separated from its statement by two spaces. Examples are the note that a 32-bit argument stays 32 bits, the count of characters against bytes for "űrlap", the note on index reuse in "%0:s%s%0:s", and the remark that arguments are never re-read. The closing brace of the anonymous namespace also has two spaces before its comment. The date test file and others do the same, while much of the project already uses a single space. The mixed style comes from two conventions living side by side, and the formatter configuration probably asks for one space before trailing comments.

I will make the change with the formatter rather than by hand, so the result is whatever the configured style produces. In this file that touches only the whitespace before comments. Elsewhere the same run wraps long EXPECT_EQ(ErrorOf<...>(...), "...") lines onto a continuation line aligned under the first argument. It also joins short calls and declarations that fit on one line, such as the Format overload taking TFormatSettings and the CodeOf check. It splits a one-line for loop body onto its own line. Hand-editing only the comments would fix this file but leave the rest inconsistent, and the next formatter run would bring the churn straight back.

The edge cases are in the text that must not move. Lines containing non-ASCII text such as "űrlap" must keep their bytes. The expected strings, including "[ űrlap]" with its padding and "   42|42   |", are inside literals, and the formatter must not alter them. I should check that the only difference is whitespace outside literals.

Beyond this file, the other test sources and the header declaring Format also need reformatting in the same pass. Whether the formatter config itself needs a look depends on whether it already states the single-space rule. I would confirm that before running it.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suite still compiles and passes unchanged, and that running the formatter again afterwards produces no further edits. If a CI format check exists, it should pass on these files.